Printing a list or record that holds other lists or records is slow: every nested container is fetched again as a descriptor and then walked one platform call per item, which adds up in large trees such as dictionaries of records. Nested containers should print with far fewer platform calls, while the text stays exactly the same. That includes long strings and very large nested lists. A failing fetch of an item must still fail the print with its status. Calls that only help tell plain values from containers may fail without changing the output.

Today `PrintItem` fetches each item into a reused 256-byte buffer and re-fetches anything larger. When `MightBeContainer` says the item may be a list or record, it calls `AEGetNthDesc` and recurses into `Print`. That path probably walks the nested container with one call per item. For a tree of many small records, the per-item calls are the cost.

I plan to fetch a container item whole, as its flat form, when it is small enough, and print it directly from those bytes. A larger one keeps the descriptor path. If the flat bytes do not read as expected, I fall back to the descriptor too, so the output never changes. I also raise the first-fetch buffer to 4 KB so most small records arrive in one fetch. Always fetching descriptors is the slow path. Always flattening would copy huge containers for nothing, so the size limit picks between the two.

The tests must follow these thresholds, or they silently stop covering what they claim. In `ItemsPrintAsTheyDoAlone`, a 700-character string now fits inside the larger first buffer. To keep exercising the re-fetch of an oversized plain value, the text has to be longer than 4 KB, so I make it 5000 characters. In `ReportsAFailingPlatformCall`, the list `[1, [2]]` now only covers the flat route for `[2]`. I add a third item: a list of 5000 SInt32 values, 0 to 4999. I expect its flat form to exceed the flat-fetch limit, so it goes through `AEGetNthDesc`. Its expected text is built in the loop as the values are added.

The test should pin down two things. First, failing the first call to `AEGetNthPtr` or `AEGetNthDesc` still returns `errAECorruptData`. Second, failing `AECreateList` or `AEGetDescData` leaves the text unchanged, now `"[1, [2], [0, 1, …, 4999]]"`. The `AECreateList` failure means the container prefix cannot be learnt. The `AEGetDescData` failure may now hit the second fetch of a list as a whole, and the printer has to recover from it rather than report it. I update the comment to say so. The other change in the timezone tests is unrelated to this printer work.